The settings file can only hold text in code page 932. A table or hex file path with a character outside it, such as "café", "™" or an emoji, cannot be saved so that it reads back as the same path. "〜" is worse: it comes back as the look-alike "～". These paths should survive a save and load unchanged. Files the old program wrote must stay in code page 932 whenever that is enough, and lines the program does not own must keep their bytes. Separately, a pipe or an enormous file at the settings path should give defaults, must not hang, and must not be overwritten.

Today IniFile works on the file's raw bytes and leaves conversion to the caller. Every line is a plain std::string. sameName treats a code page 932 lead byte as starting a pair that must match exactly, so the test for double-byte names passes raw bytes as the names. A value the settings layer stores has to pass through code page 932 first, and any character that page lacks, or maps back to a look-alike, is gone by the time it reaches the file.

Writing UTF-8 everywhere would fix the paths, but it would break the promise that the file stays what the original program expects. So I keep code page 932 as the default. The file switches to UTF-8 with a byte-order mark only when some value or kept line cannot be held exactly. "Exactly" means the conversion reports no loss and the bytes convert back to the same UTF-8. That second check is what catches U+301C. The interface of IniFile becomes UTF-8 throughout. Each line remembers the encoding its bytes are in. parse sets UTF-8 when the file starts with the byte-order mark, and bytes() picks one encoding for the whole file.

The cases that need care are kept lines. A line holding 纊 as ED 40 is one of the characters code page 932 holds twice, so a round trip through UTF-8 could rewrite it as FA 5C. An ordinary save must therefore leave a kept line's bytes alone as long as the encoding does not change. A line with bytes such as A0 FF is valid in neither encoding, so it can never be converted without loss. It stays byte for byte, and because it cannot be held exactly in code page 932 it also keeps the file UTF-8. Names compare by ASCII case only. The lead-byte rule applies only to code page 932 lines, since no byte of a longer UTF-8 character looks like an ASCII letter. Matching a UTF-8 name against a code page 932 line means converting the name first, and failing the match when that conversion is not exact.

Loading and saving also need hardening. A FIFO at the settings path can probably block an open. A file of a gigabyte should not be read into memory. Both should be refused unread: load gives defaults, and save returns false with the path in the error rather than replacing a file whose lines it could not keep. Saving should also fail when the existing file cannot be read. The exact size limit lives in the settings code, and I expect it to sit well below the gigabyte the test uses.

In this test file, TempDir moves to a shared helper header alongside makeSparseFile and FifoWatchdog, so other tests can use them. mkfifo needs sys/stat.h. The double-byte name test now passes UTF-8 names, and its comment is corrected, since 83 61 is ヂ, not ャ.

The tests should pin down several things. A UTF-8 save starts with the byte-order mark followed by the converted memo comment, keeps "SendHead=無し" and the new path, and reads back equal. A second save is byte-identical. Going back to a path code page 932 holds gives the same bytes as saving from the original file. An untouched save preserves the doubled and broken lines byte for byte. A hand-written UTF-8 file loads and then saves as code page 932. Finally, a pipe or sparse huge file yields defaults, does not block, and is left intact, with the huge file keeping its size and its leading bytes.